Obstacle::GeometryStorage hand-writes its own copy, move and assignment semantics around a shared_ptr. Copies are deep, and a move hands the storage over while leaving the source with a fresh default box. This bookkeeping is easy to get wrong, and it duplicates a pattern the project now provides as a shared, reusable value holder in the base library. I want GeometryStorage to keep exactly its current observable behaviour: deep copies, handover on move with the source reset to a default box, a storage handle that outlives replacement, and strong failure behaviour on assignment. It should just stop carrying its own copy of that logic.

Today GeometryStorage holds a `std::shared_ptr<Geometry>` that is never null. Every constructor allocates with `make_shared`, and the default constructor makes a `Box{}`. The copy constructor and copy assignment clone `*other.data_` into a new allocation. The move constructor and move assignment use `std::exchange` to take the other's pointer and put a freshly allocated default box in its place, so a moved-from obstacle still holds valid geometry and outstanding views follow the moved storage. Converting assignment builds the new Geometry before replacing the pointer, so a throwing shape constructor leaves the old value alone. Accessors dereference the pointer, and `storage()` returns a copy of it.

None of this is specific to obstacles. It is a general "value with shared, stable storage" idiom, and `tarvox/base/shared.hpp` offers `tarvox::Shared` for exactly that. I will make the member a `Shared<Geometry>` and delete the four hand-written special members, so the defaulted ones forward to Shared. That only preserves behaviour if Shared's copy is deep and its move leaves the source holding a default-constructed value. The default `Geometry` is a variant, so it default-constructs to its first alternative. That gives a default box only if `Box` is the first alternative, which I need to confirm. The same point decides whether `GeometryStorage() = default` still yields a box; I will note that in a comment. I also need to check that Shared exposes `*`, `->` and a `storage()` returning `std::shared_ptr<T>`, and that its assignment from a `T` allocates fresh storage rather than writing into the existing object. That last property is what keeps old `storage()` handles pointing at the previous geometry after replacement, and what keeps the "built completely before replacing" promise.

I considered keeping the shared_ptr and only tidying the special members. That would leave the same subtle exchange logic duplicated here, when the point is to have one place that gets it right. Wrapping with `std::optional` or a plain `Geometry` member is out, because views and `storage()` need a stable heap address that survives moves.

For the converting constructor and assignment I now construct a `Geometry` explicitly from the forwarded shape and hand it to Shared. That avoids relying on a templated converting path in Shared that might be ambiguous for variant alternatives. `operator->` and `get_if` switch from `.get()` to `&*data_`. Self-move and self-copy were guarded explicitly before. I need to make sure Shared handles them too, or at least does not leave the object empty.

Tests should pin down several things. A copy is independent: changing it through `get_if` does not touch the original. A move transfers the same storage, so a `storage()` taken before the move equals the destination's afterwards, and the source reads as a Box. A default-constructed storage holds a Box. Assigning a new shape leaves a previously fetched `storage()` pointing at the old geometry. A shape whose construction throws during assignment leaves the old value in place.